Importing a large order file into the record store is too slow and uses too much memory. Matching each incoming row to the records that already carry its item number costs more and more as the table grows. New records are also copied again on their way into the store. Files of several thousand orders, running past a megabyte, should plan and apply in reasonable time. The result must be the same as today: all-or-nothing writes, a write refused when another seat changed a record, and nothing stored when the file is refused.

Today `appendRecords` and `writeChanges` accept new records only as `FieldValues`, and `write` takes them by const reference. The store therefore has to build its own compact form from each row, while the caller keeps its copy as well. The importer already holds its additions in a plan it can give up, since `apply` now takes the plan by move. So I want overloads that take `std::vector<RecordValues>` by rvalue, letting the store keep those vectors without a copy. The catch is the refusal path. If another seat wrote a record since the plan was made, the whole write is refused, and the caller must still have its rows, because `changedElsewhere()` and a re-plan follow. So `write` takes the rows by non-const reference and moves from them only once the transaction has committed. The SQL insert loop goes into a shared `insertRows` helper so both input forms use one path. I forward-declare `QSqlDatabase` so the header does not pull in the SQL module.

For matching, the planner needs the records whose Auction URL equals a given item number. Without support in the store it probably scans every record for every row. I add `recordsWithItem`, backed by a lazily built multimap from the hash of the trimmed item number to the record index. Because the keys are hashes, a lookup has to compare the actual trimmed value to rule out collisions. A multimap does not keep insertion order, so the indices must be sorted to give stored order. Appends can extend the index through `indexItem`. Any other change, such as edits, replaceAll, or a re-read after a conflict or a flush, clears `m_itemsIndexed` so the index is rebuilt on the next call. The index is mutable because it is built from a const method.

Tests should check that `recordsWithItem` agrees with a plain scan after appends, after edits, and with padded values. They should also check that a refused rvalue write leaves `rows` intact, and that a 6000-row import still stores every row.